Several window tests in the WAV test file get the main window measuring an FRF and open a stereo recording, and each one writes out the same four steps. The steps set infinite linear averaging, select the FRF measurement, set the rig's open path and trigger the open action. When this setup changes, every copy has to be edited by hand, and it is easy to miss one. The tests should share one description of "the window measuring an FRF with this recording opened", so each test reads as what it checks.

Right now WindowShowsTheFrfOfAnOpenedStereoFile and WindowRefusesAMonoFrfFileAndSavesBothChannels both work through the TAudioFrm reference from the TWindowRig. Each one calls SetAveragingKind(akLinearInfinite), then SelectMeasurement(mtFrf), then sets rig.OpenPath and triggers OpenWavFile1. The order matters. Averaging and the measurement have to be set before the file opens, because the open runs the recording through the FRF and the tests then expect Session.Frf.Averaged() to be 4.

I'll put a small free function next to FrfStereoFile that takes the rig and the path and does exactly those four steps in that order. It has no assertions, so the checks on rig.Messages.Texts stay in each test and failures still report from the test itself. I could instead give TWindowRig an open method. But the rig probably serves other window tests that don't want FRF averaging, so a local helper keeps the FRF-specific setup out of it. Both tests keep their local reference f, because they use it afterwards for the session and TableModes.

This is a refactor and behaviour should not change. The existing tests are the check. They should still pass with the same averaged count, row counts and saved channels. In other test files, the helpers Strike and QuietStructure, each written more than once, now move into a shared header, and this belongs to the same tidy-up. Here I only need to take care that the new helper's name doesn't clash with anything that header provides.